The test sources trip compiler warnings, which get in the way of a clean build and would fail one that treats warnings as errors. In the BeatMapMaker test, the loop over the two song folders copies each path string, and an unbraced `if` wraps a gtest assertion. Both spots, and a similar string build in a song-file test, should compile warning-free without changing what the tests check.

In LevelsOrderOnRealSongsAndEasyHasAtMostABallABeat, the range-for over the braced list of two `std::string` folders binds each element by value as `const std::string folder`. That copies a string from the initializer list on every pass, which recent compilers probably flag as a range-loop construct warning. Binding by `const std::string&` removes the copy and keeps the loop body unchanged. Later, the check that hard maps contain some chains or stools sits under an `if` with no braces. gtest's `EXPECT_GT` expands to its own if/else, so the compiler likely warns about an ambiguous else. I brace the body. The alternative, reworking the condition into the assertion itself, would change how failures read. Bracing keeps the same condition: at least 50 meets, with red balls numbering fewer than the meet count minus 8.

The fix is the same kind in the SongFileTest generator check. There I build the path by joining the literal `GRIP_BIN_DIR "songs/"` at compile time and appending the song name, instead of chaining `+` on temporaries. Other tests may have similar patterns and still need a look. No new test is needed. The existing assertions must behave exactly as before, and the build should show no warnings from these spots.